Several of the widget test suites split one user flow across separate tests, so each flow pays for a fresh fixture and a new card twice. The drop-wheel card tests do this for hovering over an empty card and then dropping on it. The tile-strip test also only checks the small batch on a fresh card, so nobody checks that loading fewer photos after a big batch resets the count and clears the "+N" label. I want these flows tested as single continuous scenarios, with the shrinking case covered.

Right now `DragOverEmptyCardSaysDropItHere` drags two files over the empty card. It checks that the prompt title changes to "Pusť to sem" and that it returns to "Přetáhni sem fotky" after `dragLeave`. `DropOnEmptyCardReplacesAndShowsTheWheel` then builds a new card, drags the same two files in again, drops them and checks the outcome. The second test's setup repeats the start of the first. I'll fold them into one test. After the leave, the same mime data goes back in with `dragEnter`, and the drop assertions follow unchanged. This also checks something the split tests never did: a card that has seen a leave still accepts a new enter and drop. I keep `ASSERT_TRUE` on that second enter because the drop checks mean nothing if it fails. Reusing the `QMimeData` should be fine, since entering and leaving probably don't consume it. I'll still watch that the assertions hold.

In `TheStripShowsUpToSixtyTilesAndCountsTheRest` the order of the loads matters. Loading 3 first only shows that a fresh wheel has three tiles and no overflow text. If I load 61 and 75 first and 3 last, the test also proves that `tileCount` drops back to 3 and `moreText` goes empty after "+15" was showing. That is the case a stale label would break. It needs no new test, just the reordering.

The same merging applies in other suites: the shelf edit-sheet rename tests and the add-watch sheet note test. Each merged test should keep every assertion its parts had. Nothing in the production code should need to change.